The per-bar `step` of indicators such as the median moving average lives out of line in a source file. The CRTP `CloseIndicator` base probably can't inline it on the hot per-bar path. The update logic should be visible at the call site, with no change in any indicator's output.

Right now `MedianMa::step` is declared in the header and defined in the .cpp. It pushes the close into the `SortedWindow`. It returns nullopt until the window is full. Then it takes the sorted view and returns the middle element for an odd size, or `midpoint` of the two middle elements for an even size. The body is small and runs once per bar. Keeping it out of line probably stops the compiler from inlining it through the CRTP base. I am moving the body verbatim into the class definition, the same way I am doing for the other indicators with small step functions. `create` stays in the .cpp, because it runs once and carries the error handling.

Since `midpoint` is now used in the header, the `numeric.hpp` include moves there from the .cpp. The .cpp then needs only its own header. Other translation units that include the header will now also see `numeric.hpp`, so I should check for name clashes. Tests should pin the median to exactly what it was before. That means nullopt before the window fills, the middle value for an odd n, the midpoint for an even n, and correct results as old values slide out of the window.